When a time question asks when the reader will come, such as "몇 시에 오세요?" or "언제 와?", the suggested yes-reply repeats the question's verb and reads "오후 2시에 와(요)". Nobody answers that way: the person who comes says they will go ("2시에 갈게요"). The reply should switch to going, in the question's speech level (plain, polite or formal). It should keep 오다 when something or someone else is the one coming ("버스 몇 시에 와?"). Past-tense questions and negated ones (안, 못) should also be left alone. Today the suggested replies sound wrong for a very common question.

In addReplySentence the yes-candidate for a question is always info.yesAnswer, which is built from the question's own verb and level. For most time questions that works. For 오다 it fails when the asker means the reader is the one coming, because Korean answers that from the speaker's side with 가다. "버스 몇 시에 와?" is different. There the bus comes, and "TIME에 와" is the right answer. So the question is not only which verb is used but also who comes.

Parsing a subject properly would be heavy. Instead I plan to look at the words in front of the verb, using info.begin as its position. If every one of them is harmless, the reader is the one coming. Harmless means a time or question word (언제, 몇, 시, 내일, 이따가, and so on), a filler (좀, 혹시, 그럼), a word naming the reader (너, 넌, 니가), or a word ending in a destination or time particle (-에, -로, -까지, -쯤). A vocative ending (-야, -아, -님) also counts. Any other word may be the one coming (버스, 택배, 민수는), and then I leave the answer alone. I strip trailing ?, ! and commas from each word first. A particle only counts if the word is longer than the particle, so a bare "에" does not pass. This is on purpose conservative: an unknown word keeps 오다, which is what the code does today.

The swap only applies to TIME types that are not TIME_PAST. For past questions ("언제 왔어?") the right answer is "왔어". Negated forms (compoundWord 안 or 못) keep their own answer. I take the level from the existing yesAnswer. An ending of 니다 gives 가겠습니다, an ending of 요 gives 갈게요, and anything else gives 갈게. The existing timeToDo path, which drops the yes/no candidates, stays as it is. Only the yes value that gets added changes. The no-answer and not-sure answers stay the same.

Tests should fix both sides in place. "몇 시에 오세요?" should give "TIME&'TIME'에 갈게요", and "버스 몇 시에 와?" should keep "TIME&'TIME'에 와". It would also be worth checking a formal question, a vocative like "민수야 언제 와?", and a past-tense question. Those show the level mapping and the exclusions hold.